The peak limiter does its full look-ahead gain work on every frame, even though most audio is already below the ceiling and needs no limiting. Clean audio should cost less to process. The output must stay exactly the same sample for sample, and it must not depend on how the caller cuts the audio into blocks.

Right now every input frame goes through the same path. Its needed gain lands in slot m_slot, and the window minimum is kept in m_minima, a rising run of slots held in a ring of lookAhead + 1 places. The output comes out delayed by the look-ahead. For quiet material all this bookkeeping only ever produces a gain of 1, so the frames are just being delayed. My plan is to look at input a stretch at a time, Stretch = 256 frames. peakOf finds the peak of that stretch. When nothing in it or in the window needs gain reduction, delay() moves the frames through unchanged. Otherwise limit() does the real work. Because the caller's blocks rarely line up with stretches, m_pending gathers one stretch of input until a decision can be made.

The hard part is that delay() has to give exactly what limit() gives for clean frames. That means the ring, m_slot and the minima state have to come out consistent afterwards. It also means I can't take the shortcut while the gain is still recovering, or when a peak is in the window just past the stretch. A test should run the same signal with peaks near 256 and 512, recovery periods and a loud passage. It should use blocks of 3, 255, 256, 257 and larger sizes, check that every sample matches the single-frame result, and check that smallestGain also matches.